Choosing "end" in the error report dialog kills Kelvor outright, so every workbook with unsaved changes is lost, even after an ordinary error that leaves the program sound. The end answer should stop only the analysis and keep the workbooks open. Only after a processor fault should Kelvor close, and then it should save changed workbooks as recovery copies. The dialog should say which of the two will happen. After sending a report, it should thank the user only if the e-mail actually appeared. Both reporters' dialogs should look the same and show the error's details, and the report question should come without a fixed delay.

Today trkExitThread flushes the streams and calls std::_Exit(EXIT_FAILURE) whenever a tail acts on the answer 3. That was chosen because ending only the calling thread would leave the program without its UI thread. The cost is that a single recoverable error in an analysis throws away every open workbook. The handler also never resumes the paused timers after EndProgram, which made sense only because nothing ran afterwards. Meanwhile the thank-you state says "Please click OK to end the program" whether or not the report went out.

I want the end answer to go through a separate end-work path, declared in end_work.h. trkExitThread then becomes just a call to endWork(). The handler has to know in advance which of the two outcomes that path will take, so the dialog can say so. When reportCall sees automation::err::ProcessorException, it calls markProcessUntrusted() before asking endsWorkOnly(). It then records the result in the Call as processEnds. processEnds has to be fixed at report time and carried along, both in the pending Call and in lastProcessEnds_ for the fallback in sendCall. Otherwise the send-time dialog could tell a different story from the first one. How endWork itself saves recovery copies or resets the engine is the job of that other code, and I still need to check it against the header's promise.

The timer handling after an answer is now the same for the first dialog and the send dialog, so I am moving it into one static afterAnswer. For SendReport it does nothing, because the send call owns the timers. For a retry or other non-end answer it resumes them at once. For EndProgram it hands them to resumeAfterReset when only the work ends, and leaves them off when the process ends. sendCall used to inline a slightly different check. Sharing one function keeps the two paths from drifting apart. ResumeOnFailure in sendCall stays in place for the case where sending throws.

On sending, the 5000 ms QEventLoop wait for the program variant goes away, along with sendWait_, setSendWait and the chrono include. Running a nested event loop just to wait invites reentrancy, and the user can simply answer once the mail program is up. I will put a comment there saying that. sendReport returns whether the user said the e-mail appeared. The follow-up dialog then shows a Sent or NotSent state instead of thanking the user unconditionally. Keeping the apology box on "No" still makes sense, because it gives the telephone number.

The dialog signature changes from (bool reportSent, particulars) to (Call, ReportState). The dialog now gets the particulars for both variants and the processEnds flag. It no longer gets an engine-only intro text, so EngineIntroText is no longer used here. The dialog itself switches to one layout for both reporters, with the text box always present and a text made up of a state line plus what the end answer does. Tests that called setSendWait must drop that call. The program-dialog test, which expected no text box and the old wording, has to be rewritten to cover both variants.

Tests should pin down several things. Both variants show the particulars and the same geometry. The Asking, Sent and NotSent texts each include the right "what happens" sentence for processEnds true and false. A "No" to the mail question yields the not-reported text, with no thanks. A ProcessorException report sets processEnds, and that value survives into the send call. Timers resume after retry, stay paused across SendReport, and are not resumed when the process is to end.